The report-building code reads and writes through global state: the program's open company database, the misc database file path, and the current station. This means a report such as the Day Book can only run against the program's own session, not against another company, database or station. That makes the builders hard to test and impossible to reuse elsewhere. The report routines should act on a place that the caller hands in. Reports run from the forms must look and behave exactly as they do today.

Right now the Day Book form calls BuildDayBookTable and WriteDayBookHtml with only the user's choices. RunStationReport takes a database file path, gDBFile here and gMiscDBFile in other forms. The station's rows come from a global StationRows helper, and the shared helpers such as OrderValues, LorryRegistrations and EnsureOrderCopyTable probably reach for the global database too. Because every layer pulls from globals, none of it can be pointed somewhere else.

I am threading a core::ReportPlace through the calls. The forms get it from ProgramReportPlace(), so their behaviour stays the same. I am not passing a file path to RunStationReport. Instead it takes the place plus a ReportTables value, Company or Misc. The place already knows both of its databases, so naming which one a .rpt reads is enough, and it removes the risk of pairing one place with another place's file. The Day Book report reads company tables, so it becomes ReportTables::Company. The lower-level helpers that only query data take a db::Database& directly, which is why helpers such as CountInvoices and PaymentTypeFilter now receive *gDB.

Every caller of the changed signatures has to be updated: this form, frmRepPaid, frmRptSOL, frmWkCustBalRpt, frmInvLstRpt and frmVATReport. Callers of the removed StationRows probably need a look as well. A test should build a place around a scratch company database and station, run BuildDayBookTable and WriteDayBookHtml, and check two things: rows land only for that place's station, and an empty range still gives empty HTML. The empty case matters because Browse relies on it to show the "No Enteries found" message.